When a file-size limit is in force, only SAVE, WRITE, DUMPSTACK and REMEMBER are protected from SIGXFSZ, and only while their file is open. Any other write past the limit ends the whole session. Instead, such a write should simply fail and its word should report 717, so the session carries on. An editor started from the session should still see the normal signal behaviour.

Today ReplacingFile's constructor sets SIGXFSZ to SIG_IGN and keeps the old action in `previous`, and the destructor calls discard() and then restores that action. So the protection covers only the lifetime of one ReplacingFile. Any write outside one can still cross the limit while the signal has its default action, which kills the process. Swapping a process-wide disposition per object is also fragile: two overlapping ReplacingFiles would restore in the wrong order. I'll drop that pair and add a free function, ignorefilesizelimit(), which sets SIG_IGN once and does not remember the old action. session() calls it at start-up, just after installhooks(). ReplacingFile then gets a defaulted constructor, its destructor only discards, and `previous` goes away.

An ignored disposition survives exec, so I still need to check that the code spawning an editor puts SIGXFSZ back to default, as the header comment promises. The test for a failed write runs the interpreter in a forked child without going through session(). So after setrlimit it must call ignorefilesizelimit() itself. The test should still require that each replacing word reports 717, that the depth is 2, and that the old file stays whole.